The image-alignment node's three parameters (start X, start Y and maximum displacement N) are plain members. The settings dialog and document loading write them on the GUI thread while the node's own thread reads and mends them during a search. So a frame can run with a mix of old and new values, or a dialog answer can be lost. The node should always search with one consistent set of parameters. Separately, the stereo disparity node ignores a stop request until a whole frame is matched, which takes about a second at 1080p. It should stop promptly and drop the unfinished frame.

Today CQnCadAlignImagesProcessor keeps m_nStartX, m_nStartY and m_nRange as public ints. ConfigSelf formats them into the dialog and then sscanf's the answer straight back into the members, one field after another. LoadSelf reads them from the archive the same way. ProcessCode, running on the node's thread, checks the start against the smaller of the two input sizes, resets a coordinate to 0 when it is out of range, and then reads all three into X, Y, N. Nothing orders these accesses. A frame can start with the new X and the old N. The mend in ProcessCode can also write 0 over a value the dialog has just stored.

I want the three values to travel as one unit. I'll group them in a small SSettings struct guarded by a mutex, with Settings() returning a copy and SetSettings() storing one. Three separate atomics would stop the torn reads of single ints, but they would still let a frame mix two dialog answers, which is the real complaint. The lock is held only for a copy of three ints and, in ProcessCode, the mend of the start, so the GUI won't notice. ProcessCode is the subtle part. If it copied under the lock, mended its copy, and wrote the mend back later, a dialog answer given in between would be overwritten. So the mend happens on m_settings itself and the frame's copy is taken in the same hold of the lock. The search then runs on the local copy without the lock.

In ConfigSelf I read the settings once, show them, and sscanf into that same local copy. A number missing from the text then keeps the value the dialog showed instead of leaving a half-written member. After that I clamp the range and store the whole copy. LoadSelf likewise reads into a local copy, clamps it, and stores it. ClampRange stays at those two entry points, where a document or the dialog gives a range, and not inside SetSettings. Tests set ranges like -1 and INT_MAX directly and expect them to be used as given. SaveSelf writes from a copy too. The header needs mutex, and the mutex must be mutable so Settings() can stay const.

For the stereo node, Match loops over scan lines with no way out. I'll make it return bool and check RequestStop() before each row, returning false when a stop is asked for. ProcessCode then deletes the partly filled output, calls DeleteInputs, and returns true, so the frame is dropped rather than sent on half drawn. The per-row check is cheap next to the per-row matching work. The mismatched-size path, which only paints a message, does not need it.

There are edge cases to keep. A start out of range still resets to 0, and the reset persists in the stored settings, as before. N below 0 still tries nothing. The shifts == 0 path for very narrow frames must still fall under the same stop check. It does if the check sits at the top of the row loop.

The existing tests that poke the public members have to move to SetSettings/Settings. These are the start mend to 0, the range round trips through save and load (INT_MAX to kMaxRange, INT_MIN and -5 to -1, 7 unchanged, kMaxRange+1 to kMaxRange), the dialog answer "1 2" plus a huge N, and the byte comparison against the naive search. Beyond that, one test should write settings from another thread while frames run and check that each output matches one whole set. A stereo test should ask for a stop during a large frame and check that no output frame appears.